The station-entry listing (table 124) zeroes a fresh buffer for every station it reads. The other sub-entry walks share one buffer across their reads. So when a present entry stores no bytes, the listing prints 0 instead of what the previous read left. It should behave like the other walks, so its output matches theirs.

Right now `station_entry` declares its own zero-initialised `record` on each call. A read of table 124 that `db_rddtb` reports as present, but that writes nothing, therefore yields 0 from the first 16-bit field. The other walks (the number list for table 373, and the sub-entry lists in the renderer) are being moved to one buffer per walk. Their tests pin that a sub-entry storing nothing shows what the last one left. This listing should follow the same rule.

I'll keep `station_entry` as a helper, but have it take the buffer by reference as `uint8_t (&)[kMaxRecord]`. `print_station_entry_row` will own a single zeroed array for its loop and pass it to every call. I won't make the buffer static. That would carry data across separate row calls, and each call should start from zeros.

Edge cases to keep in mind. The first read in a walk still sees zeros. An absent entry (read returns 0) is still skipped as 0xFFFF, and it can leave the buffer as it was.

A test should cover this: one station entry holding a value, followed by a present entry with no data. The second row should show the first entry's value. It's probably worth checking whether other callers of `station_entry` need updating too.